The `check`, `prune` and `forget` commands each carry their own copy of the same ending: report an interrupted pass, or a failure to write the findings, and pick the exit code. These copies can drift apart. They should share one path, and each command should keep its own messages and exit codes.

Right now prune, forget and check all finish their pass the same way. If `summary.interrupted` is set, they print a message and return kExitInterrupted. Otherwise, if `report.written()` is false, they print a write-failure message and return kExitFailure. Only the message text differs between commands. Prune changes its interrupted message depending on dryRun. Check builds its message from `summary.findings` and says "cannot write the findings" where the others say "cannot write the list of what was removed".

I'm giving StoreReport a const `stopped` method. It takes the summary and the two messages, prints the right one, and returns an optional exit code. It returns nullopt when the pass should carry on. I'm passing the messages in instead of building them inside the report, because the wording depends on each command's context. StoreReport.cpp now needs Commands.h for the exit constants. The header needs <optional> and <string>. The order of the checks must stay the same: interrupted wins even when stdout also failed. A test should pin down that precedence, each exit code, that nothing is printed on the nullopt path, and the per-command messages, including prune's dry-run variant.